The package diff output gets its plurals wrong for a count of one. A binding with a single slice is reported as "1 slices", and a one-byte segment as "1 bytes". Singular counts should read naturally ("1 slice", "1 byte"), and other counts should keep the plural.

Right now compare_bindings formats a changed slice table as "{} slices, {}" with the slice count and digest text. compare_segments formats changed data as "{}, {} bytes" with the digest and size. Both always use the plural, so a count of one comes out ungrammatical. The two spots use the same hard-coded pattern, so I want one small local helper in the anonymous namespace. It takes the count and a singular noun and adds "s" unless the count is exactly 1. That keeps the two call sites consistent and is simpler than patching each format string with its own ternary. Zero stays plural ("0 slices"), which is what I want.

The existing test EveryChangedFieldIsListedBeforeAndAfter compares a binding that has one slice. It currently expects "1 slices, sha256:…", so it has to expect "1 slice, sha256:…" for both before and after. A segment-data test with a one-byte segment would probably be worth checking too.